The Python functions `trades()` and `bars()` replay their feed files strictly one after another. When a replay spans several files that overlap in time, for example one file per feed or per venue, the trades and bars come out in file order rather than time order. Books for a token that appears in more than one file are then fed out of sequence. Users should be able to pass `merge_by_time=True` to both functions so the files are replayed merged by exch_ts, the way `book_series()` offers. It should stay off by default.

These bindings parse positional and keyword arguments through a `Function` table. `trades` reads paths, then the row selection (tokens, start, end), then `batch_rows` at index 4. `bars` has `every_ns` at index 1, so its selection is shifted and `batch_rows` sits at index 5. Both fill an `arrow::TradeTableOptions`. That struct has no merge option yet, so the files can only be read sequentially. The replay engine underneath is gaining a `merge_by_time` constructor flag that merges by exch_ts, smallest head first, with ties going to the file listed first. These tables just need a way to ask for it.

I'll add a `merge_by_time` bool to `TradeTableOptions`, defaulting to false. The Trades and Bars tables pass it on to `ReplayTable`, which probably forwards it to the engine; I still need to check that. In these bindings the flag goes last: index 5 for `trades` and index 6 for `bars`, each appended after `batch_rows` as an optional entry in the keyword table. The header comment gets the new signatures. Putting it at the end keeps every existing positional call working. This mirrors `book_series`, where the same flag follows `nulls` at index 10. A separate merge function would duplicate the table logic, which is why I'm not doing that.

A test should call both functions with and without the flag on two files with interleaved timestamps. With the flag, output should follow exch_ts order, and ties should resolve to the first-listed file. Without it, the old concatenated order must be unchanged. Passing the flag positionally and by keyword should both work. A shared token across files should yield one bar series fed in merged order.